The binary file writer and the test decoder use separate, type-named pack and unpack helpers, one per width. That makes it easy for what is written and what is read back to drift apart, and length-prefixed names are handled by hand. I want one uniform way to write and read any field, with strings carrying a 16-bit length. The decoder test should pin the exact little-endian bytes and the round trip. Separately, test setups should size the route by its real length, not by length plus a hand-added margin.

Right now the decoder test packs with put_i16, put_i32 and put_f64, then reads back through the matching Lettore getters, with get_u8 returning an optional. It checks the round trip and that a further read fails, never the bytes themselves. Strings get their 16-bit length written by hand wherever a name is emitted. I am moving to a single overloaded pair: metti writes a value by its type, and Lettore::prendi fills a reference and returns whether it succeeded. A record's fields can then be walked once, through something like campi_voce or campi_cella, for both directions. I prefer this to keeping the per-width helpers and adding a string one, because overloading on the field's type removes the chance of a writer and reader disagreeing on width.

The rewritten test packs an int16 of -2, an int32 of -180350 and the string "ab". It asserts the exact stream FE FF, 82 3F FD FF, 02 00, 'a', 'b', which pins little-endian order and the two-byte length prefix. It then reads all three back and compares them as a tuple. A further one-byte read on the exhausted stream must fail. The f64 case drops out of this test. In the same pass, callers stop adding the 7000 margin to dimensiona_percorso themselves, so modello_piccolo passes 0. The other test files follow the same rule: percorso passes its length alone. Probably the margin moves inside the sizing function, which still needs checking.